Painting the street costs too much per frame. Each keyed picture (the avatar composites, the 50 x 49 item pictures and the keyed stand) is copied by looking at every pixel and testing it against the key colour, even where a picture is mostly transparent. Frames should get cheaper without changing what appears on screen. Composites must still be shared under one key and released once no slot paints them, and an item entry without a picture must still read as null.

Right now the resource store keeps its keyed pictures as plain QImage values: `m_standKeyed`, `m_items` and the shared `m_composites`. The only way to paint one is to walk every pixel of every row. That is wasteful, because these pictures never change once they are built. The transparent spans are known at build time, so I want to work them out once. I will keep them next to the image in a `Copies::KeyedPicture`, which holds the image and a shared table of opaque runs per row. The store's members and accessors then hold and return that type instead of QImage. `standKeyed()`, `itemPicture()`, `Composite::picture` and both hashes change with it, and the header includes copies.h. I could cache runs in a side table keyed by image instead, but that would split one picture across two containers and risk the two drifting apart. Carrying the runs inside the value keeps them in step for free.

Sharing has to keep working. `compose` still hashes the keyed bits, now reached through `image()`, and compares candidates with `==`, so the new type needs equality. `release` decides with `isDetached()` on the inner image. Copies share that QImage, so the count should still show whether only the store holds it. An empty entry made by `createItemEntry` becomes a default-constructed value, and it must still report null.

While I am in the header I will move the body-and-five-layers path lookup out of `composeSurface` into a private `lookPaths`. It keeps the same order, so later layers still cover earlier ones, and it can probably be reused later. Tests should check four things: the keyed pixels match the key test, the runs cover exactly the opaque pixels, identical looks share one composite, and `release` erases the composite only once no copy is left.